The name-and-address form reports failures inconsistently. Engine errors show their number and description. Any other exception shows as bare text with number 0, so running out of memory looks like an unnamed error instead of the engine's usual out-of-memory report. Other screens, such as Find and record editing, already treat memory failures properly, so the same problem gives different messages depending on where it happens. Also, a standard exception thrown while the form loads escapes the load path instead of being reported as a load failure. Every handler in this form should report failures the same way the rest of the application does.

In FrmNameAddress, most handlers (saveRecord, deleteRecord, runToolbarKey, checkOccasionRow) have two catch clauses. One catches EngineError and passes it to ErrorReport::show. The other catches std::exception and calls ErrorReport::show(0, what(), title). newRecord does the same thing with a dynamic_cast inside a single std::exception handler. None of these singles out std::bad_alloc, so an allocation failure is reported with number 0 and whatever text the library returns. Elsewhere the logic already exists twice: RecordEditing has a local report() helper that checks for EngineError, then bad_alloc (mapped to Err::OutOfMemory), then falls back to what(). FrmFind has its own bad_alloc catch. load() catches only EngineError, so any other std::exception leaves load() without going through loadFailed.

I don't want a fourth copy of this logic. I'll add a show(const std::exception &, title, icon) overload to ErrorReport and move RecordEditing's classification into it: EngineError keeps its number and description, bad_alloc becomes Err::OutOfMemory with "Out of memory", and everything else gets number 0 plus its own text. Every handler in this form then needs only one std::exception clause that calls that overload. RecordEditing's report() and FrmFind's separate bad_alloc catch both go away, and so do their now-unused includes of <new>. The header for ErrorReport needs <exception>.

Collapsing the catch clauses only works if engine errors still reach the std::exception handler. That requires EngineError to derive from std::exception. The existing EngineError-before-std::exception ordering and the dynamic_cast in newRecord suggest it does, but I'll confirm that before removing the clauses. Side effects in the handlers have to survive: refreshCommands() in deleteRecord, cancel = true in checkOccasionRow, and the mode restore in newRecord. For load() I'll add a std::exception clause that calls loadFailed(0, what()) and returns, because load reports through loadFailed and not through a message box.

Tests should pin down what each kind of exception produces in the shared overload. An EngineError should report its own number and description. A std::bad_alloc should report Err::OutOfMemory with "Out of memory". A std::runtime_error should report 0 with its text. The title and icon should pass through unchanged. At form level, a std::exception thrown during load should call loadFailed and stop the window from proceeding. A failure in checkOccasionRow should still set cancel.